Measuring a card's size fails on some cards that plainly hold pictures. When the photo list reads as erased, the size check looks at the start of the picture slots, and a picture whose opening stretch is all one value, such as a flat sky or border, makes the card seem blank, so its size cannot be told. Cards like these should be sized correctly, and the error shown when sizing really fails should not claim the card is blank.

Today `measure_card` reads 8 KiB just before each possible end, at 8 MiB and 16 MiB. If the two reads differ, the card is 16 MiB. If they match but are not uniform, it is 8 MiB. If both are uniform, which means an erased list, it goes on to probe the starts of the slots that hold a picture, using the same 8 KiB buffers and a fixed `kProbe` length in `read`. Eight KiB is only a thin strip at the top of a picture. A strip that is uniform in both the low and high reads gives the later checks nothing to compare, so the function probably falls through to the blank outcome even though the card holds real pictures.

My plan is to keep the end probes at 8 KiB and widen only the slot-start probes to 32 KiB, which is a picture's top 25 rows. The lambda will read `into.size()` bytes, and I will resize both buffers before the slot checks, so a single helper serves both lengths. I don't want to widen the end probes as well, because that only adds reads there. The wording for `kCardBlank` also needs to change, since the failure means the contents give no answer, not that the card is empty.

A test should cover three cases:
- An 8 MiB card and a 16 MiB card whose first 8 KiB of each slot is uniform but which differ within the first 32 KiB.
- The mirrored 8 MiB case.
- The case where the size really is unknown.